When a proxy is set, including one with a password in it, the downloader passes it to yt-dlp on the command line, where other users on the machine can read it. The proxy should reach yt-dlp without appearing in the arguments.

This test fills in the proxy and sleep-interval settings, builds the arguments for a playlist item and expects "--proxy" to be followed by the socks5 address. The proxy is now meant to go into a per-run private configuration file. The arguments only name that file, through "--config-locations". The comment in connectionArgs notes that such a file is read even with --ignore-config and, unlike an argument, is not visible to other users. So the test has to check two things: the argument after "--config-locations" is Downloader::runConfigFile for the item's id, and privateConfig for the same settings produces exactly the bytes "--proxy 'socks5://127.0.0.1:1080'" followed by a newline. Pinning the exact bytes covers both the single-quote wrapping and the trailing newline. A separate case for a proxy containing a quote is probably worth adding. The sleep-interval assertion stays as it is.